When the programmer is reached through a USB serial adapter on Linux, every reply sits in the adapter for its latency timer, 16 ms by default, before the host sees it. Over a job's many small command/reply exchanges this adds a lot of dead time per chip. Opening the port should ask the driver for low-latency delivery, and where the adapter exposes a latency timer, bring it down to 1 ms. Ports that cannot do this, such as pseudo-terminals, must still open and work as before. The port should also report what it actually achieved.

Right now QtSerialPort::Open sets the line settings, and if port_.open succeeds it returns at once. It never changes the driver's latency behaviour. For a USB serial adapter that means each short reply waits for the adapter's latency timer before it is handed up, and that wait dominates once the protocol itself is quick. The benchmark that times one job's chip against a minimal client replaying the same frames is the kind of number this should bring down.

Straight after a successful open, I'll take the handle and the tty's base name and do two things. I'll read the serial_struct with TIOCGSERIAL, set ASYNC_LOW_LATENCY, and write it back with TIOCSSERIAL. I'll also write 1 ms into the latency_timer file under bus/usb-serial/devices/<tty> in sysfs when that file exists. The outcome is stored and exposed through LowLatency(), with a flagSet bool and an optional timer carrying ms. The result is reset on every Open, so a reopen never reports stale state. Failure is not an error. A pty refuses TIOCGSERIAL, and in that case the open must still succeed, with neither flagSet nor timer claimed.

To test this without real hardware, the sysfs root and the ioctl call need to be injectable. I'll add a seam for them, SetLatencySeams. The test will do three things. It opens a pty and expects both parts to be unclaimed. It then builds a fake sysfs tree whose latency_timer holds 16. Finally it opens the same pty slave through a fake ioctl and asserts four results: exactly TIOCGSERIAL then TIOCSSERIAL were issued, the flags written include ASYNC_LOW_LATENCY, the flag is claimed, and the timer reads 1 ms. The first port has to be closed before the second open.